The driver's pose estimator hardcodes the frame-change factor and the four thumb reference and correction quaternions as literal floats. The sensor encoder repeats the same literals and the new plug-in pose variant needs them as well. When copies drift, the encoder and plug-in stop matching what the driver computes. These hand-model constants should be defined once and shared by every component that uses them.

Right now this file defines kFrameK as 0.70710677f and writes out kRightThumbReference, kRightThumbCorrection, kLeftThumbReference and kLeftThumbCorrection as float quaternion literals. The encoder has its own copies of the four quaternions, with a comment saying they must equal the driver's single-precision values exactly. The plug-in pose variant would be a third copy. Any typo in one copy makes the thumb reconstruction disagree between the components, and nothing catches it.

My plan is to put the values in protocol/hand_model.h as a plain QuatConstant (x, y, z, w floats) plus a kFrameChangeFactor float. That header is also the natural home for kJointParent and kPluginJointOrder. Each consumer then converts a QuatConstant into its own quaternion type with a small constexpr helper: Of here, Of in the encoder, Widened to Quatd in the plug-in. I'm not forcing one shared Quat type, because the driver uses floats and the others use doubles. The shared values stay single precision, so widening them in the encoder and plug-in keeps them bit-for-bit equal to what the driver multiplies by. The helper must stay constexpr so the constants stay compile-time. In the test, checking kJointParent through the protocol namespace pins down the parents. A test should also compare the thumb constants and the frame factor against the expected literals.